Looking up a volume by ID in a snapshot scans every volume. A refresh looks up every volume, so the total work grows quadratically with the number of mounts, and that hurts on machines with many mounts. ID lookups should cost roughly constant time. The answers must not change: matching stays ASCII-case-insensitive, and when two volumes share an ID the first one added must still be the one returned.

Today Snapshot::find_by_id walks volumes and returns the first one where same_volume_id matches. build_snapshot calls find_by_id for each new volume to detect clashing IDs, and a refresh also looks up every volume, so both paths are quadratic. I want a hash map from the folded ID to the volume's position. same_volume_id compares sizes and ASCII-lower-cased bytes, which is the same as equality of the lower-cased strings. That makes folding A–Z to a–z a faithful key, and non-ASCII bytes pass through unchanged. When two volumes collide, unordered_map::emplace leaves the existing entry in place, so the first match still wins, as it does in the scan.

The map is only correct if every push goes through one place. So I add add_volume and make build_snapshot use it. volumes stays public, though, and other code may push to it directly. That still needs a look. To cover it, I track indexed_volumes. If it differs from volumes.size(), the index is stale, I stop maintaining it, and find_by_id falls back to the scan. Storing indices instead of pointers keeps the map valid when the vector reallocates. Tests should cover a case-insensitive hit, a miss, duplicate IDs returning the first volume, and correct results after a direct push to volumes.